When a table or the synonym set finishes loading, the installer's details list gets no record of what happened. Support has nothing to go on from the logs. Each load should leave one line in the details list. It should give the table, the rows inserted, updated and removed, how long the load took, and whether it was abandoned or failed.

Today load_table_data returns whatever TableLoad::run gives back, or "error" if something is thrown. load_synonym_data builds a result string. Neither one writes anything to the details list, and nothing along the way counts rows.

I'll put one shared helper in this file that formats and prints the line, so both loaders produce the same Italian text. It takes the table, the counts, the start time in local milliseconds and the result string. Elapsed time is shown in seconds plus one decimal digit, written with a comma. If the clock was set back during the load, elapsed can come out negative, so I clamp it to zero. A result of "abort" adds " (abbandonato)" and "error" adds " (errore)"; any other result adds nothing.

For removed rows, I ask the database for a COUNT(*) just before the clean-up DELETEs. The answer comes back as a string, so I need a small parser. It returns 0 unless parse_int32 succeeds and the value is positive. That keeps an empty or garbled answer from turning into a huge unsigned number.

The table loader can only count the statements it sends, because a batch does not report which statements were refused. The synonym loader can count the inserts that came back without an error.

load_table_data has to stop returning from inside the try block so the details line is printed on every path. The synonym tests need the extra COUNT query placed before the clean-up statements.